The fleet view sources do not match the project's automatic formatter. Running the formatter rewrites the header title table and the nested colour choice in the meter delegate, and it rewraps several long calls in the fleet window. Bring these files into line with the formatter so that later commits show only real edits and the format check passes.

I run the formatter over the fleet code and look at what it wants to change. In this file, headerData keeps its titles in a static char array. The first row of that array is not aligned the way the formatter lays out brace lists across lines, so it has to be padded into columns. The meter colour in tcFleetMeterDelegate::paint is a chained ternary that picks red above -3, yellow above -12 and green otherwise. Right now it is squeezed onto two uneven lines. The formatter wants one condition per line with the question marks lined up. In the fleet window, the constructor signature, the summary setText call, the two getInt prompts, the send_pset_take condition and the store confirmation are all rewrapped to the column limit.

I accept the formatter's output as is and change nothing by hand. The array contents, the thresholds, the colours and the call arguments all stay the same, so nothing behaves differently. There is nothing new to test. The project should build with no other changes, and a second formatter run should report no differences.